When a connection is closed while Query objects that were prepared on it still exist, their server statements and any open cursors are left dangling against an attachment that is gone. Worse, if a query had an open cursor, a later call to next() just returns false, as if the result set had simply ended. Callers cannot tell that rows were lost. Closing a connection should cleanly release every statement prepared on it. Iterating a cursor that was cut off this way should report an error instead of a normal end of data. A fresh execute should then behave normally again.

Right now a Query::Impl holds a shared_ptr to Connection::Impl plus raw IStatement and IResultSet pointers. The connection has no record of which statements depend on it. The destructor already has a branch for `stmt && !conn->att`, so a statement outliving its attachment is a known case. But nothing frees the handles at the moment the connection closes. In next(), a null cursor is read as "no more rows", so a cursor that vanished looks the same as one that was exhausted.

I'll make Query::Impl derive from a detail::LiveStatement interface and register itself in conn->statements right after a successful prepare. The connection's close path, which lives in another file and still needs to be written or checked, can then call freeStatement() on each entry before it drops the attachment. freeStatement() records whether a cursor was open into a new cursorLost flag, closes the cursor, and frees the statement. If free throws, I fall back to release() so the interface never leaks. Then it nulls stmt, which makes the destructor's later cleanup a no-op. The destructor removes this from conn->statements. I use std::erase, which also clears any duplicate entries if prepare ran more than once. I chose a registry on the connection over weak pointers because the connection has to act at close time, not lazily.

next() no longer takes the quiet false path when cursorLost is set. It falls through to the later code, which probably raises an error for the missing cursor; I need to confirm that it does. execute() clears cursorLost so a re-run starts clean. Tests should check three things. First, closing the connection with a query mid-cursor makes next() fail instead of returning false. Second, closing with only prepared, unexecuted queries frees them without errors. Third, destroying a query after its connection is closed does not touch freed handles.